The sky chart's right-click menu (current date, new date, constellation figures, altitude scale, coordinate grid, print) is assembled entirely inside the sky view, along with how each entry mirrors its main command. Its print preview and print-to-printer-or-PDF handling live only in that view too. Other chart windows, such as the constellation map, need the same menu and the same printing behaviour. Copying this logic would let the windows drift apart. Every chart window should offer an identical menu and identical printing, and the sky view's behaviour must not change.

Today `CZarnView::contextMenuEvent` holds a local lambda that adds one entry per command id. If `m_host.Action(id)` returns a command, the entry copies its checkable, checked and enabled state and triggers it on click. If there is no command, the print entry falls back to `PrintPreview`, and any other id is greyed out. The view also defines its own id constants for date, figures, altitude scale, grid and print preview. When an object is selected, a separator and an "Éphémérides" entry with the object's name come last. In the same way, `PrintPreview` and `Print` build the preview dialog themselves, including the star-names toggle and the hidden button bar, and choose between the printer dialog and a PDF file.

I will move the standard block of chart entries into a shared chart-menu helper. The view then passes a command lookup built from `m_host.Action` and its own preview callback, and it uses the single-item helper for the ephemerides entry. Only `kEphemerides` stays local, because only this view has a selected object. The printing side gets the same treatment: the view keeps `PrintChart` and passes it, the current star-names setting, the setter and the button bar to shared preview and print helpers. I prefer this to subclassing or copying the lambda into each window. The helpers need only a lookup and callbacks, so any window can reuse them.

The edge cases to keep are these: a missing command still gives a disabled entry, print without a command still opens this view's preview, checked state is read fresh each time the menu opens, and the ephemerides entry appears only when there is a selection. A test should open the menu and check the entries and their order, that the toggle states match the commands, that print reaches the preview, and that the ephemerides entry follows a selection. It should also confirm that the star-names toggle still redraws the preview and that the bar comes back afterwards.